When looking for duplicate files, the duplicates section stays empty until the whole search finishes, which can take a long time on a large library. Groups of identical files should show up in the section as soon as they are confirmed, so users can start reviewing right away.

Right now AppModel only sets duplicateGroups_ when the search's finished signal arrives. Progress updates only trigger duplicatesChanged, so the counter moves while the list stays blank. The exact-duplicate search already confirms groups one by one, so there is no reason to hold them back. Other parts of this work let the exact search report each group as it is confirmed, and let DuplicateSearch collect them under a lock. Its poll timer then emits a partial snapshot at most twice a second, and only when new groups exist. That throttling matters because re-listing on every group would keep the view busy.

On the model side I connect partial. I replace duplicateGroups_ with the snapshot and emit duplicatesChanged. I also call refreshVisible, but only when section_ is duplicates, so other sections don't rebuild for no reason. The finished handler still overwrites duplicateGroups_ with the full result. So whatever the last partial showed is replaced by the final, complete set. It leaves duplicatesStale_ set when the search was stopped. A test should check that groups appear before finished, and that the final result wins over any partial.